Object lookups in parsed documents are slower than they should be. Today an object keeps its members in a separate heap allocation from the object itself, so a lookup has to follow a pointer into a different place in memory before it can compare any keys. When documents hold many small objects that are read again and again, this pointer chasing adds up. Objects produced by the reader should keep their members next to the object's own data, so a lookup touches one place in memory. Iteration, lookup, copy and move must behave exactly as they do now.

Right now Object holds a std::vector<Member> for its members and a std::vector<std::uint32_t> for the open-addressing index, which stays empty for small objects. A Value holding an Object therefore points to the Object, and the Object points to a separate vector buffer. Each lookup makes at least two dependent loads into unrelated memory. The reader adds to the cost. It builds a local Object, reserves, calls append_unchecked for each key/value pair on stack_, dedupes, and then moves the result into a Value. That is one allocation for the members and, probably, another for the boxed object.

My plan is to give up the vectors in favour of raw storage I manage myself. That means a data_ pointer, size_ and capacity_ as uint32_t, a raw index_ pointer with index_slots_, and an in_block_ flag. When a Value holds an object, the Object and its members can share one allocation, with the members placed right after the Object. I considered a custom allocator on the vector, but the vector still keeps its own pointer and cannot say "my storage is the room after me". Explicit fields make this direct. Because iterators become plain Member pointers, callers that only use begin and end keep working.

The special members can no longer be defaulted. The move constructor and move assignment must not steal data_ when in_block_ is set, because that memory belongs to the source's block. They have to move the members out one by one, or allocate fresh storage. In the same way, grow() on an in-block object must move the members to a separate buffer and clear in_block_, and it must not free the old block. The destructor and clear_storage() must destroy the members in every case, but free data_ only when it is not in the block. Value needs boxed, boxed_copy and unbox for construction, copying and destruction, which is why Value becomes a friend. The reader switches to a from_pairs(pairs, count) factory. It sizes the block once from count, moves the pairs straight into it, and dedupes there, keeping each key at its first place with its last value. The uint32_t sizes put a limit on member count, so I should check how that is handled.

Tests should cover several things. Lookup after parsing, on both sides of the hash-index threshold. Duplicate keys from the reader collapsing to the first position with the last value. Appending to a parsed object until it grows out of its block. Copying and moving parsed objects, then mutating both sides. Destroying all of these, checked under a leak or address sanitizer.